Resetting the window manager between tests currently throws away every registered window class. A library that registers its own class once, for example "PatternGrid", loses it after a reset, so it can no longer create its windows. Registered classes should survive a reset. Standard classes such as "Button" should still get their standard procedures back, even if a test overrode them.

Right now Reset calls registerStandardClasses, which starts by clearing m_classes and then registers "#32769", "AfxWnd" and the StandardControls set again. Because the desktop record points at a class that has just been thrown away, Reset then has to look up "#32769" again and assign it to desktop->windowClass. That clear is the problem. Code that registers its class once (guarded by GetClassInfo) finds the class gone after the next reset, and CreateWindowEx fails for it.

I'll drop the clear and register the standard classes with replacement. That way a test that registered its own procedure under "Button" doesn't pass it on to the next test, while classes with other names stay. Since the desktop's class entry is then probably replaced rather than destroyed, the reassignment of the desktop's windowClass can probably go, but that needs a look at how replacement treats an existing record. The Reset comment in the header needs updating to match.

A test should check these things:
- A custom class still works after Reset, and its name is matched case-insensitively.
- Registering it a second time fails with ERROR_CLASS_ALREADY_EXISTS.
- An overridden "Button" gets its checkbox behaviour back.
- UnregisterClass is refused while a window of that class exists, and succeeds once the window is destroyed.